When I export a report to PDF, or print it to a file, the save dialog opens with an empty file name every time. For documents like invoices I have to type something like "Invoice 1001.pdf" by hand for each one. The viewer should be able to propose a sensible file name for the PDF, so that saving documents is quick and the names come out consistent.

Right now TReportF::showReport takes only the parent and the buffer. The PDF export (MenuPdfClick) and printing to a file when CurrentPrinter::isFilePrinter() is true both go through askFileName. That function always passes an empty QString to Prompt::saveFile as the proposed name. Only the generator knows what the document is, so the name has to come from the caller. I'll add a defaulted pdfFileName parameter to showReport and keep it in an m_pdfFileName member, with a setter and getter. askFileName gets an optional proposal, which is forwarded to Prompt::saveFile. Both defaults are empty, so existing callers and the text exports keep today's behaviour without being edited.

I could work the name out from documentTitle() instead. But the wanted name, such as "Invoice 1001.pdf", is specific to the document and is not the viewer's title. An empty buffer still returns before the viewer exists, so the name then goes unused. Callers such as runCurrentInvoice probably need to pass the name; that still needs a look. askFileName must keep restoring the working directory. A test should check that pdfFileName() round-trips and that both PDF paths propose it, while an empty name proposes nothing.